An update check can hang forever against a server that never finishes answering but keeps the connection barely alive, for example by sending one byte now and then and never a complete status line. Such a server never trips the silence limit, and the body size cap is far off. The agent then waits indefinitely, and the check's resources stay held. Every update check should end within a bounded overall time and report a network error that says it timed out. A silent server should still be cut off by the existing silence limit.

Today `Transfer::start` sets a connect timeout from the silence value. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the silence seconds. That catches a server that goes fully quiet. A server that dribbles a byte every so often keeps the rate above one byte per second over the window, so neither limit fires. Nothing else bounds the whole transfer. `http_get` and `get_on_strand` then wait on `finished()` for as long as libcurl keeps the handle alive.

The fix I have in mind is a wall-clock limit on the entire transfer through `CURLOPT_TIMEOUT_MS`, computed like the connect timeout from a seconds value. I could raise the low-speed limit instead, but that only moves the threshold. A slow server just above it still stalls, and a legitimately slow link might be cut. The body cap doesn't help either, because the trickle can stay in the status line and never reach a body. A total limit is the one bound that a trickle can't defeat.

The limit has to be a parameter rather than a constant, so tests can shorten it. It threads through `start`, `get_on_strand` and `http_get`. `check_update` in the caller also gains a `total` argument and passes it to `http_get`. Other callers of `http_get` and `check_update` probably need updating, and the agent needs a default total limit; the test comment puts it at two minutes against a one-minute silence. I should make sure the total is longer than the silence limit, so a quiet server is still reported by the silence path. Converting seconds times 1000 to long is fine at these sizes.

For the test, the update test server gets a trickle mode. It writes "HTTP/1.1 200 " one byte at a time, then 'x' forever, pausing 150 ms between bytes, so no response ever completes. The stalled-server test should run twenty checks against it with a long silence limit and a 1 s total. Each must end in a network error whose description contains "timed out", and descriptors must return to the idle count. The existing silent and never-accepting cases keep a 1 s silence limit. The io_context should run for a bounded time, so that a check that never ends fails the test instead of hanging it.